The EQ page's whole-band tests (smart placement with undo/redo, and paste needing a free band for every clipboard band) run only against a host that returns parameter values exactly as they are written. Real hosts do not all do that. A float host rounds every value through float, defaults included. A band sitting at those rounded defaults must still count as free, and placed or restored values must match what such a host hands back. These tests should run under each host's habits so that float hosts are covered, not only the exact-double case.

Today the test fixture EqEditor builds a ConnectedInstance with its defaults, so the editor always talks to a host that stores values at full double precision. bandAtDefaults compares every slot of a band against params::defaultNormalized with plain inequality. The smart-placement test checks each placed slot against want.values to 1e-12. Both checks quietly assume the host gives back exactly what was written. Under a float host, a default like the frequency slot's is not exact in float, so the band would read as "not at defaults" even though nothing touched it. The placed values would also differ from want.values by far more than 1e-12.

The plugin side is already moving to "free means at its default as a host delivers it" (params::sameHostValue). The ConnectedInstance helper now accepts HostHabits and exposes habits(). That means this fixture can take a HostHabits as well, with a default so existing non-parameterized tests keep constructing EqEditor as before. It can then pass Connection::Mode::Direct along with the habits. I'll add a small delivered(v) helper that asks connected.habits() how a written value comes back. Expectations then say "the value as this host returns it" rather than hard-coding float rounding in the tests.

I could have loosened the tolerances, for example to around 1e-7. That would hide real mismatches, and it doesn't express the rule the product code now follows. Comparing against delivered() keeps the 1e-12 tolerance and an exact default comparison. The test then still fails if the editor writes the wrong value. It only accepts the host's own rounding.

For parameterization I'll declare a TestWithParam<HostHabits> fixture, EqBandToolsHosts, and instantiate it through VASK_HOST_HABIT_TESTS. The sibling editor-services test file uses the same pattern, so the host list stays defined in one place. Only the tests that rest on whole-band freeness or on the exact placed values need converting. Those are the drag-places-one-band-with-undo/redo test and the paste-needs-a-free-band test. The other TEST cases stay as they are and keep using the default-constructed editor.

Some edge cases need care. After undo, the band has to read as free under a float host, and bandAtDefaults now compares against delivered defaults, which covers that. After redo, every slot must come back to the delivered placed values. The plain-value checks on shape and on 6 dB gain already go through toPlain, the gain one with a 1e-3 tolerance, so float rounding doesn't disturb them. In the paste test, 22 bands are filled, and the last free band has to be recognised as free under float habits, or the paste would be refused wrongly. It's worth confirming that delivered() is the identity for the default habits, so the exact-host run keeps its old meaning.

The tests should then pin down three things for every host. One drag produces one history group. The whole band lands at the host-delivered targets. Undo returns it to a state that counts as free, and redo restores it exactly. Paste succeeds only when there are enough free bands as the host sees them.